Today two separate refusal functions explain why a file offered as a database is rejected: one for when an old Ostrel.mdb store is expected, one for when a Calvora store is expected. They repeat the same logic, including the unreadable-file case and the per-file message. I want a single way to say "this isn't the kind of base expected, here is what it is instead", so both refusals stay consistent. The French wording users see should not change.

Right now refusPasAncienne and refusPasCalvora each convert the path with QDir::toNativeSeparators, share an identical message for an unreadable file, and then diverge. The Ancienne one explains that the file is a Calvora base with nothing to import. The Calvora one explains that the file is an old Ostrel.mdb to import first with Mirade. Each ends with a generic "n'est pas …" message carrying e.detail. They are mirror images, so a fix to one can easily miss the other. The natural merge is one function that takes the expected GenreBase. It reports the "other layout" message only when the file is the opposite of what was asked, and otherwise picks the generic sentence by the expected genre.

The edge cases are the two cross pairs: Calvora when Ancienne is expected, and Ancienne when Calvora is expected. The genre can also be neither, for example Inconnue, which falls through to the generic text. I keep the checks keyed on both the found genre and the expectation, so a Calvora file offered as Calvora never gets the "ce fichier est une base de Calvora" text. Callers here in copierDansBaseLivree, importerBaseAncienne and convertirBaseJet switch to passing GenreBase::Calvora or GenreBase::Ancienne. So do the header, Form1::mettreAJour, restaurerSauvegarde and preparerSource. A test should pin the exact strings for each pairing of expected and found genre, and the illisible case.